The server's status reports nothing about the serial line: not its state, the rate in use, whether a rate search is running, whether the last search found no controller, or since when the line has been in its current state. Operators need this to tell a dead line or a missing controller from an idle, healthy one.

Today the line module keeps State, the rate, the port name and whether a search is configured, but it only hands out narrow answers like LineRateKnown or LineWatchFd. It never records when the line last changed state, and it forgets that a search ended in REPORT_NO_RATE. The status code elsewhere has no single, stable picture to read. Rather than add one getter per field, I'll give the header a LineView struct and a LineDescribe that fills it in one call, so the status sees a consistent snapshot. The struct holds the state, rate, searching flag, no_controller, since_ms and port name.

In the line code I stamp StateSinceMs in three places: on a successful open, when a ready or no-rate report arrives, and in LineDown, where the reopen time is then derived from that stamp. NoController is set from REPORT_NO_RATE and cleared once a result comes back answered. Searching counts only while LINE_OPENING with the search option on. Tests should pin these transitions.